The game needs a hard mode. In it, each guess must fit every move already played, and a guess that a previous score rules out is refused. A game in progress is kept on disk along with its hints and its kind. That kept game must also remember that it was played in hard mode, so that it comes back in the same mode when the program restarts. Older kept games must still load as before. If a newer version writes lines this version does not know, reading them must never lose the game's kind.

Today the text stored beside a kept game's moves is just the kind's line, written by EcrireOrigine and read back by LireOrigine. Hard mode is a new flag on Partie, so that text has to carry it as well. I'll write the kind's line, followed by a "difficile" line when the game is in hard mode. Reading splits the text on newlines. A line equal to "difficile" sets the flag, and the first line is taken as the kind. Any other line is skipped. This keeps files written before the change loading as normal games with their kind. It also means a line added by a later version does not overwrite the kind. I'm returning a small struct holding both values rather than adding another parameter, and the keeping code can simply call EcrireSorte in place of EcrireOrigine.

VerifierCode already loops over the moves played, rescoring each one against the composed code to find the first that excludes it. Hard-mode validation in ValiderCode needs exactly that check. So the loop moves into a shared CoupQuiExclut, which returns the 1-based move number (0 if the code fits every move) and fills in avecLui. VerifierCode then reads the recorded score from coups[k - 1]. Its results must stay identical.

Tests should cover several cases. A round trip of normal and hard games with each kind through EcrireSorte and LireSorte must come back unchanged. Empty text should give the defaults. A text without a trailing newline must still parse. A text whose only line is "difficile" should set the flag and leave the kind default. An unknown extra line should leave the kind intact. VerifierCode's existing tests on excluded moves should still pass as they are.